On the sea-battle screen, picking a ship that cannot fire either does nothing silently or drops an explanation straight into the battle's own log, so the battle report fills with screen chatter. Players should learn at once why a pick or shot is refused, without those hints entering the battle's report, and firing should follow the player's picks where it can.

Today the screen's log box is filled straight from battle.BattleLog(). When a picked ship cannot fire, ClickCell writes the reason into the battle through AddLogLine and then calls ShowLog(), so the hint becomes part of the battle's report. A ship that has already moved is refused with no message at all. The own-ship mark is cleared before the battle has accepted the selection. The picked shooter is found by scanning the grid for kMarkOwnShip and casting battleUnit. I want the hints to stay on this screen. So the screen keeps its own memo text, shown_, which starts as the battle log. A counter, logShown_, records how much of the battle log has already been copied in. ShowLog then takes an optional hint: it appends only the part of the log added since the last call, followed by the hint.

WhyNotFire gives the reason a ship may not fire. MarkedCell finds the cell of the one ship carrying a mark, which replaces the grid scan. FirePicks fires the player's picks: the marked ship at the marked target, or the computer's shot when the side to fire leaves the player nothing to pick, or a hint explaining why not. ExecuteShot stays the battle's own next shot, and any picks go with it. The execute button gets its own hint text. One edge case: when the battle refuses a pick it keeps its earlier pick, which may be this very ship. So whether the ship may fire has to be asked of the ship through mayFire, not inferred from the selection. Cargo and amphibious ships cannot fire but can still move, so they stay marked. Tests should pin down three things: the memo shows the hint while BattleLog() does not contain it, a refused armed ship leaves no pick marked, and the hint is visible on screen at once.